When a teacher presses a print button on a computer that has no print service at all, libcups quietly falls back to localhost, where nothing is listening. Today nothing checks that the message shown in that case suits a computer with no printing set up: it should say plainly, in the teacher's own words, that there is no printer here, and offer a PDF straight away, without mentioning a server. A server elsewhere on the network that does not answer should still be named as unreachable, with the same PDF offer.

The test class TestWindowServer already has `unreachableServerOffersAPdf`. It points `CUPS_SERVER` at a closed port and shows a `MainWindow`. Then it presses `dec-addsub-5`, checks that the only dialog seen is `PdfInsteadBox`, and checks that the offer names the server followed by 「」）につながりません」. That is the network case. The case where libcups falls back to localhost because no service is configured is not pinned down anywhere, and it needs its own wording. A teacher there has no server to think about, so the message should open with the no-printer-here phrase, `kNoPrinterHere`, which is probably declared in the newly included RunTargets.h. It also must not contain 「サーバー」.

Both cases follow the same steps: set the env var, restore it afterwards to `silent_.name()`, show the window, watch the dialogs, click, and read the box text. So I am moving those steps into a private helper, `OfferOfAPressWith(server)`, which returns the offer text. Each test then asserts only on wording. Writing a second near-copy of the old test body would let the two drift apart.

The helper returns a QString, so QVERIFY and QCOMPARE cannot fail from inside it. Instead, each failure returns a description that the caller's assertion will reject and print: "the window did not show" when the window is never exposed, and "dialogs seen: …" when the dialogs are not exactly `PdfInsteadBox`. Neither string starts with the no-printer phrase, and neither contains the 「…」）につながりません suffix that the network test looks for. A failure therefore still fails the test, and its message explains why. The scope guard restoring `CUPS_SERVER` still runs on every return path.

For the localhost case I take the port from `ClosedPort()` and swap in the host name "localhost", so libcups really sees a local address with nobody listening. The new test asserts two things: the text starts with `kNoPrinterHere`, and it does not contain 「サーバー」. The unreachable test keeps its old assertion. The production code that tells the localhost fallback apart from a named server probably needs to change as well, and I still need to check it.